Some inputs are refused or cut off today even though they hold good audio. When a file holds fewer frames than its header states (a WAV or AIFF truncated on disk, a FLAC whose last frame is cut, a pipe whose writer stopped early), playback ends with a read error instead of playing what is there. Users also want to pass "-" to read standard input and to pipe in FLAC, MP3 or CAF, not only the formats libsndfile reads from a pipe. Such inputs should play what they hold and say once, on stderr, how many frames the header promised. A file that shrinks while it is being read should still be an error.

Right now the comments on openFileSource and openFileLoop promise one outcome for any input that ends short. A plain source stops with a read error that says after how many frames. A loop stops with a read error whenever a file ends before the length it states or before the length of its first pass. Behind that, lengthIsStated decides whether libsndfile's frame count is a real length. It skips MPEG estimates and libsndfile's very large placeholders, and through a pipe it also skips 32-bit-maximum size fields. Any shortfall against that length is then treated as failure.

The trouble is that this lumps together two different cases. In one, a file shrank under us while we read it, which is a real fault. In the other, the input simply holds less than its header claims and never changed: a file cut at rest, or a pipe whose writer quit early. The second case still has playable audio, so it should play. Input already keeps a descriptor and the size at opening for regular files, which is how I can tell the two apart. The header's stated length also needs storing, so I will add a `stated` field and read it from libsndfile's log instead of guessing it from `frames`.

I could push this through readError(), but on a loop a read error stops playback, and on a source it ends the input. That is the wrong signal here. So both Source and LoopSource get a separate note() with a default of "", and the header comments spell out when each fills it in. For a loop, the timing varies. A file cut at rest knows on opening. A FLAC played from the disk only finds out at the end of its first pass, because the frame count cannot be checked against the byte size the way it can for fixed-size PCM frames. So the LoopSource note is read on the main thread and can appear later. The editor will call it on opening and again from its watch timer, printing it only once. The usage text also needs to mention "-" and "./-". The doc comment gains a pointer to PipedInput.h for how pipes are read, and it now says outright that a placeholder size states no length.

A test should go through a table of cases. Piped FLAC, MP3 and CAF should loop with no note. A WAV with sox's placeholder sizes should not be refused as too long. Truncated WAV, AIFF and FLAC on disk, plus a piped cut FLAC, should each play exactly what decodes and loop it. Each should leave readError empty. The note should read "ended after N of the M frames its header states", and it should be empty on opening only for the on-disk FLAC.